A player pile has rows for seats 0 to 6, yet a game never has more than four seats. `pile_length` only complains about seats above 5. After it complains it still reads that row, and it says nothing about negative seats. Out-of-range seats should be reported and read as empty, and the pile should hold just four seat rows.

Today `kSeatRows` is 7. In `pile_length`, a seat greater than 5 produces an "Index: N" diagnostic, and then `pile[seat]` is read anyway. The existing test relies on that: it fills seat 6 and expects a length of 3 alongside the message. Seat 5 passes silently, and a negative seat is never checked. The cause is a row count that is larger than the game needs, paired with a bound that does not match it.

Leaving seven rows and only tightening the check would still allocate unused rows. So I am setting `kSeatRows` to 4 and testing `seat < 0 || seat >= kSeatRows`. On failure it reports the index and returns 0, so nothing beyond the piles is read. Anything sized by `kSeatRows` shrinks with the constant and probably needs a look, including the state record and the turn file. The test should check three things. Seat `kSeatRows` gives 0 with "Index: 4". Seat -1 gives 0 and adds a second message. A filled seat 3 still reports 3 with no new message.